When a scan is split with --shard and every shard writes its spectrogram pictures into the same folder, two files that share a name can end up with the same picture name. One shard's picture then overwrites the other's, and the CSVs of the two shards both name that picture. Today the name depends on input order within one run. Picture names should be fixed by each file's own path. Each file gets its own picture even across shards. The CSVs never name one picture for two files, and a file whose name is unique keeps its plain readable name.

Today a duplicated file name gets a picture name numbered in input order. The batch picture test expects "Song.flac.png" for the first file and "song.FLAC (2).png" for the second. That numbering is decided inside one run, over the files that run processes. Sharding breaks it. Suppose a/Song.flac lands in shard 1 and b/Song.flac in shard 2. Each shard sees only one Song.flac among its own files. Probably both call theirs "Song.flac.png" and write it into the shared folder, so the second write replaces the first. Both CSVs then claim that picture. Input order alone can also change a file's name between runs, which is the same fault in a milder form.

The fix I want is a name that comes from the file's path and not from its position. A file whose name clashes with another's gets a short suffix taken from its path. The batch test's pattern allows eight hex digits in parentheses, as in "Song.flac (xxxxxxxx).png". That pattern is case-insensitive, because Song.flac and song.FLAC have to be treated as clashing. A file with a unique name keeps the plain "<name>.png". I could simply put the suffix on every picture. That avoids collisions but makes every name harder to read, and this test asks that "Unique.flac.png" stays as it is. Numbering across the whole input list would also work for shards, since each shard is given the full list. But it still ties a file's name to its neighbours' order, and the companion test feeds the two files in reversed order and expects the same names. A path-derived suffix gives stable names in both cases.

For this test file the work is a new case that really splits the clashing files across shards. I don't want to guess which folder lands where. Instead I create Song.flac under folders "a" through "h" and ask inShard, from batch/input_selection.h, with shard {1, 2} which shard each BatchInput falls in. I keep one path per shard and assert that both shards are covered. Then I add a Unique.flac. Next I run the scan twice, with "--shard 1/2" and "--shard 2/2". Both runs write into one pictures folder at 400x240 and send the CSV to stdout. Across both runs' rows, every picture name in column 14 must map to exactly one file in column 0. There must be three distinct names and exactly three files in the folder. "Unique.flac.png" must be among them.

Edge cases to keep in mind follow from that. A clash that differs only in case has to count as a clash. The suffix must be a function of the path alone, so that re-running a shard on its own gives the same name. A file with a unique name must never pick up a suffix just because sharding is in use.

Other changes land at the same time and add two CSV columns, so this file's column-count assertions need updating. Rows with pictures go from 19 to 21 fields and the plain header from 18 to 20. The positions checked here stay the same: Error at 13, Spectrogram at 14 and OriginStatus at 15. Without pictures, OriginStatus is at 14. So the new columns sit after these, and only the counts move.

The batch-level test is renamed and now checks pattern-matched names that survive a reversed input order and two job counts. Together with the shard test here, that covers both the in-process and the cross-process sides of the naming.